The updater hand-over keeps its own private routine for writing the Update program beside its final name and moving it into place, separate from the routine the settings code uses to replace files whole. I would like the hand-over to use the shared one. That keeps a single write-and-rename path to maintain. Two things must not change. Update must still end up mode 0755. If a symbolic link is named Update, the link itself must be replaced, and the file it points to must stay untouched, both its contents and its mode.

Today HandOverToUpdater calls a local WriteExecutable. That routine makes a temporary with mkstemp next to the target and writes the image through WriteAll, which retries on EINTR. It then sets mode 0755 with fchmod, fsyncs, closes and renames the temporary over the target, unlinking it if anything fails. Because rename replaces the directory entry, a link named Update is already replaced rather than written through. The shared ReplaceFileAtomically in the profile code does the same job, but it was written for profiles. It resolves the path with FollowLinks, and it takes the mode to keep from stat, which also follows links. If I called it unchanged, Update would be written through a link, and the result would take the linked file's mode instead of 0755.

So I am giving ReplaceFileAtomically an options argument with two fields: an explicit mode, and followLinks. When a mode is given, it is used after masking with 07777. When none is given, the old mode is taken with lstat, and only if the target is a regular file, so a link's own mode is never carried over. followLinks decides whether FollowLinks runs at all. Profile callers that pass no options should presumably keep following links. I still need to check that the declaration's default for followLinks is true, and whether it matters that a profile reached through a dangling or non-regular target no longer keeps a mode. The hand-over passes owner_all plus group and others read and exec, which is 0755, and followLinks false. After that, the local helpers and the fcntl/stat/unistd/cerrno includes can go.

A test should place a 0600 file holding "keep me" and a symlink named Update pointing at it, then hand over "new". It should pin down four things: Update is no longer a link, it holds "new", it is 0755, and the other file keeps its contents and mode 0600.